Saving a picture rewrites its file in place. If the write fails partway, for example because the disk fills up, the old file is already damaged and the picture is lost. Saving, creating and compiling pictures should either write the whole new file or leave the old one untouched.

Today StorePictureTo is handed an open CFile. It seeks to the start, serializes through a CArchive, truncates the file to the new length and closes it. On an exception it aborts the file and returns false. By then the earlier bytes have already been overwritten, so a full disk partway through leaves a half-written picture. The callers open the file themselves: OnNewPic uses modeCreate, while OnSavePic and CompilePictureFile use modeNoTruncate. QelWriteDocumentFile already does what is needed for documents. It writes to path + ".~save", moves that file into place, and on failure removes it and leaves the old file as it was. So I'll take a path and route pictures through that function instead of building a second copy of the logic.

OnSavePic requires that the file still exist, so a picture whose file was deleted is not recreated. ReplacePictureFile keeps that rule: it test-opens the file, aborts that handle, then writes through the temp file. OnNewPic simply stores, and on failure the old file stays. The existing DocFile test should live next to a new CFileWriteLimit test that simulates a full disk at several byte counts, including ones past an archive buffer. Each case should check that the old bytes survive and that no temp file remains.